The stats command is slower than it needs to be. It prints a section for each of several usage dimensions (day, project, agent, model and so on), and each section reads over the same calls in the time window separately. On a large index this adds up. The whole stats report should come from a single read of the window's calls, with every section's output unchanged.

Right now stats_command loops over kSections and calls print_section once per section. Each call does its own index.usage_by(section.dim, from, max), so grouped_usage runs its SELECT over the usage rows once for every dimension. The grouping code in grouped_usage keeps one set of interned names and slots per dimension, so nothing in it stops it from filling several sets while a single statement streams past. I will give the reader usage_by_each, which takes a span of dims and returns one vector of totals per dim, in the same order. usage_by then becomes a thin wrapper that passes a one-element span, so there is only one code path. In the stats command I collect the dims from kSections, fetch them all in one call, and pass each result to print_section by index. print_section now only formats its rows. It cannot fail any more, so it returns void, and the per-section LV_CHECK goes away.

Some edge cases need care. Day appears as a dimension and needs its own quarter-hour bucketing and local dates. Project needs the sessions join. The same dim may be listed twice, and an empty span should give an empty result. The Day sort in print_section still sorts the rows in place, which is why it takes them by non-const reference. A test should check that usage_by_each matches usage_by for every dim, in order and with duplicates, both with and without the own-run scope. It should also check that an empty dims list returns nothing.